While a huge drawing is being rendered and the progress display is up, typed keys are held back until the drawing finishes. Text committed by an input method is not held back: it reaches the filter field in the middle of the drawing. Composed text should wait out the drawing exactly as plain keystrokes do, so the filter never changes under a drawing that is still in progress.

Today DrawingWatch::eventFilter decides what to intercept with a local IsInput helper. It switches on the event type and lists keys, shortcuts, mouse, wheel, touch, tablet, context menu and drop. QEvent::InputMethod is not in that list. A QInputMethodEvent carrying a commit string therefore passes straight through to the QLineEdit and changes the filter while the progress display is active. Adding one more case to that switch would fix this one spot. But the question of what counts as user input probably matters anywhere input is held back, so I would rather have a single shared definition than a private copy. I am moving the check to InputHeldBack::IsUserInput, which takes the whole event rather than only its type, in case a later rule needs to inspect the event itself. The anonymous namespace and its helper go away. I still need to check that IsUserInput covers every type the old list did as well as input-method events, and that any other callers agree.

The test needs to reproduce the real situation. Once the progress display is up, it sends a key click and a committed input-method string to FilterEdt partway through the drawing. It then asserts that the field is still empty at that moment and that the drawing still completes in full.